When a host prepares the plug-in at a sample rate no audio can run at (zero, negative, NaN, infinite, or vanishingly small), the synth's envelopes and phases turn into NaN, and that NaN lands in the host's buffer. Once a voice sounds, the plug-in's output is then unusable. At such a rate the plug-in should output silence and clear its MIDI, as it does before the first prepare. When the host later prepares at a real rate, playback should work as usual. The lowest accepted rate should still give finite audio.

Today prepareToPlay trusts whatever rate the host passes. It hands that rate to setPlayConfigDetails and on into the reshaper, the synth and the analysis. With a zero, negative, non-finite or tiny rate, the synth's per-sample increments and envelope coefficients become NaN or infinite, and those values end up in the output. The analysis probably derives buffer sizes from the rate too, so those sizes become nonsense. The header already promises cleared output and MIDI before the first prepare and after releaseResources, so that silent state already exists.

So I plan to check the rate at the top of prepareToPlay. If it is not finite or is below a minimum of 1 Hz, I call releaseResources and return. I write the test as a negation, "not (finite and at least the minimum)", so that NaN fails it; a plain "less than" comparison would let NaN through. Going through releaseResources matters because a prior prepare at a good rate may have left the processor live. A bare early return would keep the old state running, while the host believes the new rate applies. Clamping the rate to something sane would be wrong, because the audio would then play at a rate the host never gave. I also update the threading/contract comment in the header to name this third silent case.

The test should prepare at 48000 first so the processor is live, then re-prepare at each bad rate. The rates are 0, -48000, NaN, ±infinity, 1e-300 and 0.5. For each, I feed audition notes plus a host note-on over several blocks and expect zero magnitude on both channels. After re-preparing at 44100, the output should be finite and non-zero. Finally, the 1 Hz boundary itself should yield finite audio.